In shared mode, a process waiting in begin() for another writer's lock cannot react to anything else, such as a pending signal, until the lock comes free or the timeout runs out. Callers need a way to cut that wait short. A caller holding a pinned descriptor also needs access to the reader table's descriptor, not only to the data file's.

Right now ReaderTable::lock_writer hands the timeout to poll_lock. poll_lock loops on the non-blocking lock with short sleeps and returns LockFailed only at the deadline. With an infinite timeout the caller gets control back only when the lock is taken. The polling exists because a blocking wait cannot be bounded, so the natural hook is inside that same loop. I will pass an optional callable through lock_writer, defaulting to empty so existing callers are unchanged. After the deadline check and before each sleep, the loop calls it, and a non-ok result ends the wait as LockFailed. take_turn already maps LockFailed to WriterBusy. The callback's own error is not passed on, because the caller produced it and can keep it.

lock_writer returns ok at once when writer_ is already set, so the callback never runs in that case. A one-try timeout (0 or NaN) reaches the deadline on the first conflict, so the callback does not run there either. I also need a descriptor() accessor on ReaderTable so TransactionManager can expose the table's fd. Tests should check three things: a callback that returns an error while another process holds the lock gives WriterBusy well before the timeout; an ok callback keeps the wait going; and an uncontended lock never calls the callback.